In lockstep mode, a steer option that steer does not take is only noticed once a run is already under way, when the run drives steer. In a sweep, every run then starts and fails one by one. I want bad steer options caught before any run begins, naming the run whose options steer refuses, just as a missing firmware image is refused up front. Good options must keep working as they do now.

Right now `drive` builds an argv of "steer" followed by `plan.steerArgs` and calls `steer::readArguments` itself. Any return of 0 or more means "steer refused its options (see above)", and the run fails then and there. So the check happens per run, deep inside lockstep execution, after the process is set up. I'll pull the argv building into `readSteerArguments`, which returns what `steer::readArguments` returns, with -1 meaning steer runs with those options. `drive` keeps using it. I'll also add `steerTakes`, which the planning code can call for each plan in lockstep mode before anything starts.

The catch is that steer's options are global. Calling `readArguments` in the parent just to check would leave the parent's steer state set by whichever plan was checked last. So `steerTakes` forks, the child parses and `_exit`s 0 if steer accepts or 2 if it refuses, and the parent waits on it. I call `fflush(nullptr)` first so buffered output isn't duplicated in the child, and `_exit` avoids flushing it again. `waitpid` retries on EINTR. A failed fork, or a child that doesn't exit normally, counts as "does not take", which is the conservative choice. steer's own complaint still reaches stderr from the child. Tests should check three things: a bad option makes the whole lockstep invocation refuse before any run starts, good options still run, and checking several plans in a row doesn't change what a later run parses.